When a user is loaded, the user list trusts whatever it finds. If the index row for a user points at a folder outside the profiles folder, that user's saved games end up written there. If the user record on disk claims a different name or folder from its row, those values are used as they are. This can happen when a record is copied from another profile or crafted by hand.

Wanted: the user's games always go into a folder inside the profiles folder, and the index row is what decides the user's name and folder. A row with an outside folder should get a fresh numbered folder, and the old folder should be left untouched.

Today load_user finds the row by name and reads the record from row->user_file. On a successful read it returns the user exactly as read, so both user->name and user->folder come from the file. It never checks the row's folder at all. create_user already picks a numbered folder through a loop over id_free starting at next_id. That loop stops at the int32 maximum, and next_id is then set to the id plus one, or kept at the maximum. I want that same allocation when a row's folder fails strictly_inside the profiles folder. So I'll pull the loop into a helper that picks the folder and advances next_id, and call it from both places.

For the outside case, I log a warning, rewrite the row's folder and user_file, and save the index. I deliberately don't move or delete the old folder, because it isn't ours to touch. The record is then read from the new path, where normally no file exists yet, so the existing recreate path yields a fresh user in the new folder. find has to return a mutable entry for this. After a successful read, I overwrite name and folder from the row and warn if they disagreed. Rejecting the record instead would throw away the user's flags and unlocks for no reason.

The header comment for load_user needs updating to describe this behaviour. Tests should cover two cases. First, an index with next id 4 and an outside row for Ann: Ann should get folder 4, empty flags, next_id 5, the exact rewritten index bytes, save writing user file 4, and the outside user.dat staying byte-identical. Second, a record claiming Bob and an outside folder: it should come back as Ann in folder 0 with flags and unlocks kept, save should rewrite it correctly, and nothing should be created outside.